When the operator clicks to start a pulse just after the previous one has ended, the new pulse's first half-period comes out short. This happens because its timing continues the old schedule instead of starting fresh. Every pulse started after the engine has rested should get its full half-periods, and long pulse trains should still not drift.

Today `RealHost::wait` remembers `last_deadline_`, which starts out as `start_`. If a new wait begins less than `kChainSlack` after that deadline, the wait chains onto it, so its target is that deadline plus `ms` rather than now plus `ms`. Chaining is right inside one handler's pulse train. Nothing forgets the deadline when the engine goes idle, though. A click that lands just after the last pulse ended therefore inherits the old deadline and sleeps for less than `ms`.

I considered shrinking `kChainSlack`, but that only narrows the window; it does not close it. Instead I make `last_deadline_` a `std::optional` and reset it at the top of `idle`, which is the point where the loop rests. `wait` chains only when a deadline is present and still within the slack, and otherwise bases the deadline on now. The constructor no longer seeds it from `start_`. The header and source comments need to say this.

A test should check that a wait after an idle lasts its full `ms`. It should also check that back-to-back waits with no idle between them still chain.